Startup goes through a needless plugin-binding ritual for the database classes. The runtime hands out a signature-keyed entry map and a pointer table that nothing ever calls through, even though those classes are built into the platform. The database should simply be available without this indirection.

Right now `RuntimeLoadPlugin` returns a pointer to a static map of signature strings to wrapper functions like `Connect` and `SQLSelect`. `RuntimeAllocatePluginEntrypointsTable` hands back a resized static vector. `ApplicationBody` then fills that table by looking up each string in `kDatabaseEntries` through `RuntimeLookupPluginEntrypoint`. The two signature lists have to match by hand, and the filled table is probably never read, because the platform code calls `SQLiteDatabase` and `Database` methods directly. The whole thing is ceremony, and it risks silent nullptr entries if a string drifts.

I could keep the lookup and share one signature list, but that preserves an indirection nobody uses. Instead I'll reduce `RuntimeLoadPlugin` to a void no-op. I keep the call so the startup sequence reads the same. The allocate and lookup functions go away, along with the wrappers, the `database.h` and `<map>` includes, and `kDatabaseEntries`. I should grep for any remaining callers of the removed functions. A test should confirm that startup still runs and that database operations work via direct calls.